Saving the own text and loading it back should return exactly what the memo held, including empty lines at the start or end, a lone newline, and an empty text. Today only a text with an empty line in the middle is checked. Edge lines could go missing or be added on reload without anyone noticing.

SaveAndLoadBack saves one OwnTextState, "Första\n\nTredje" in bold italic Arial 12 with the value 291. It then checks that inst1.mmo holds the expected settings lines and that Load(OnScreen()) returns the same state. That only exercises an inner empty line. Where save and load split and join lines is where edge lines are most at risk. A trailing newline may be dropped, a leading one swallowed, or "\n" and "" may collapse into the same thing. I still need to check that the save and load code keeps these apart rather than trimming. If it does not, that code has to change along with the test.

I'll keep the one test and loop over the texts: "Första\n\nTredje", "Sista raden tom\n", "\nTvå tomma\n\n", "\n" and "". I convert each with QString::fromUtf8 because of the Swedish letters. Every round uses the same font and number, so the settings file check stays identical on each pass. I stream the raw text into the equality check so a failure names the text that broke. The save stays an ASSERT, since a failed write makes the rest of the checks meaningless.